In the feast calendar's table of feasts, a date's calendar is not stated. In a switchover year such as 1582, some dates are Julian and others Gregorian, and the reader cannot tell which. In the Southern Netherlands, for example, Sint-Maarten and Oudjaarsavond fall before the change, while Christmas falls after it. Rome switched on a different date. Each row should show which calendar its date is in, for the chosen year and region, so that the dates can be read correctly against an edition that gives Julian dates before the switch.

The feast panel's model has four columns today: name (Naam), Latin (Latijn), date (Datum) and note (Noot). The note column stretches, and shownRows reads the note from column 3. The date text alone does not say which calendar it belongs to. For a region whose switch falls inside the chosen year, the table silently mixes Julian and Gregorian dates. I want a calendar column ("Kalender") placed right after the date. It comes before the note because it belongs to the date, and the note should stay last and keep the stretch. The alternative is to fold the calendar into the date text or its tooltip. That would break the date strings that shownRows and the existing tests compare, and it would not let the user sort or filter by calendar.

The calendar text comes from regions::calendarOf(region, o.day), so it depends on the region as well as the day. Its sort role is the same calendar-order index the date uses, so sorting by this column keeps chronological order rather than sorting alphabetically. Moving the note to column 4 means the stretch section, the note lookup in shownRows, and any test reading the note column must all move to index 4.

The test should run on 1582, when the Southern Netherlands go from 21 December Julian to 1 January 1583 Gregorian. Sint-Maarten and Oudjaarsavond (21 December, the last Julian day) should read Juliaans. Christmas falls in the skipped stretch, so it should read Gregoriaans, because on its Julian reading it lands on 4 January 1583. Switching the region to Rome, which changed from 15 October 1582, should turn Sint-Maarten Gregoriaans while Lichtmis stays Juliaans. The existing all-feasts test needs its header checks and note column updated to the new positions.